A value field accepts at most 16384 characters, so the longest operand the operations accept cannot be typed or pasted in binary, and longer input is cut short without notice. A field should take the whole longest operand in base 2, with a sign.

Today `field_typing_limit` is a fixed 16384. That figure has no link to `max_operand_bits`, which is 65530. In base 2 each bit is one digit, and base 2 is the longest base, so a legal operand plus a sign needs 65531 characters. The field cuts it to a quarter of that. I will define the limit as `max_operand_bits + 1` rather than pick a new literal, so the two cannot drift apart. I rule out `longest_register_text`: it covers every bit of a register, which is more than the operations accept as input.

The whole typed text must still fit the buffer it is read into. `text_buffer_size` is 69632, but it is only safe by accident. I will add a static_assert that `text_buffer_size` is strictly greater than the limit, which leaves room for a terminator. Probably the edit control gets its limit from this constant; that still needs a look. Cutting input should not stay silent, so the dialog should report an edit-full notification on the operand fields with a status line naming the field and the limit. Tests should pin two things: a pasted sign plus 65530 binary digits survives intact, and one more character produces that status message.